The demo-data generator writes its reference surface file by reusing the ordinary surfaces writer. The result does not look like a reference surface file: it has the wrong root element and the general surfaces layout. It also picks the RPE outer boundary with a hard-coded row index into the surface table. The program reads reference surfaces but never writes them, so the demo suite has to produce a file in the reference-surface format the reader expects. That format is one surface with its size, label, name, instance and depths under a reference-surface root. The row selection should also follow the surface table instead of a magic number.

Right now `main` builds a one-surface `LSurfaces` called `reference` with label and name index 24. It then calls `reference.WriteXml` to produce `RefSurf_Vamo.xml`. That produces whatever `LSurfaces::WriteXml` emits, which is the full surfaces document. The reader for reference surfaces expects its own root, "reference_surface", so the demo file probably doesn't match what the program consumes. The literal 24 is also fragile. It only means "RPE outer boundary" because it happens to be the last row of the surface table. If the table grows, it silently points at the wrong layer.

The program has no writer for reference surfaces, so adding one to `LSurfaces` or the library would add production code nobody uses. I'd rather keep it local to the demo generator as `WriteReferenceSurface`. It builds on the shared pieces: `WriteResultXml` with the "reference_surface" root and the same `LResultHeader`, the `xmlfile` helpers for elements and text, and `WriteSurfaceDepths` for the depth grid. That way the header and depth encoding stay identical to what the surfaces writer produces, and only the envelope differs. The envelope holds a `surface_size` with x and z, then one `surface` element. That element carries a label code and name looked up through `SurfaceTable::At` on `labelIndex[0]` and `nameIndex[0]`, an instance of "NA", and the depths taken from `points.data()` with the grid size.

For the row, I'll use `SurfaceTable::kRowCount - 1` for both label and name indices, so it tracks the table's last row. I should check that the last row really is the RPE outer boundary and that `kRowCount` is the right constant to use. The writer returns an int like the other writers, so the call site keeps the `!= 0` check and the same `Fail("the reference surface")` message. I need to include SurfaceGridXml.h, SurfaceTable.h and XmlFile.h. I also have to confirm that `WriteResultXml`, `WriteSurfaceDepths` and the `xmlfile` functions have the signatures I'm assuming. In particular, `WriteSurfaceDepths` should take a size pair and a raw float pointer laid out x-by-z the way `LSurfaces::points` stores it for one surface.

A test should generate the demo data and load `RefSurf_Vamo.xml` through the program's reference-surface reader. It should check that the load succeeds, that the size matches the grid, that the label and name resolve to the table's last row, and that the depths round-trip to the values written. That pins the file format to the reader rather than to this writer.